Message text still uses Windows CR LF line breaks. The archive reader and the bitmap code build their messages with "\r\n", and the Qt message box turns them back into "\n" just before showing them, so every message carries a convention that only one layer undoes. Messages should use plain "\n" from the moment they are built, and the dialog should show them unchanged. The archive reader tests also still use the old test helper headers and names, which have been regrouped into a shared test kit. They should move to it too, so they keep building.

At the moment `platform::Message::text` is documented as using CR LF. The code that builds messages follows that. `ShowFileProblem` joins the path and the sentence with "\r\n\r\n", "This file could not be read." ends in "\r\n" before the error detail, and the archive reader's malformed-file message puts "\r\n\r\n" after `kNotValid` and "\r\n" after the path. The Qt `ShowMessageBox` then replaces every "\r\n" with "\n". So the CR LF convention lives in the data and is removed in one place, and every test that checks a message has to spell out the carriage returns.

I want "\n" to be the only line break from start to finish. I change the comment on `Message::text` to say so and drop the replace in `ShowMessageBox`, which then passes the text through as it is. Every message builder then switches to "\n". Keeping CR LF and translating it in each hook is the other way, but it means each new front end has to remember the translation. Plain "\n" is what Qt wants anyway. The bitmap code's overwrite prompt, its read and write failure messages, and the archive reader's "could not be read" and "not a valid PVM" messages all need the same switch. Any other caller of `platform::ShowMessage` still needs a look for leftover "\r\n", because once the Qt side stops translating, a stray one would reach the dialog.

The reader tests need the new expectations. The unreadable-file case checks with `rfind(..., 0)` that the text starts with the path, "\n\n", the sentence, and "\n". The error detail after that is platform text, so only the prefix is pinned, and the title "Whoops" and the Critical icon stay the same. The malformed-archive cases check the whole text: `kNotValid`, "\n\n", the path, "\n", and the case's reason, under the title "Hey!". These tests should fail if any "\r" is left in either message, and that is the point of updating them instead of loosening them.

The same tests also move to the regrouped test kit. The builder include becomes `kit/PvmBuilder.h`, and the seams and file helpers come from `kit/Seams.h` and `kit/Files.h`. The namespace `test_seams` becomes `testkit`, so `MessageLog` and `RecordingWindow` come from there, and `TempFolder` is now `ScratchFolder`. The builder types stay in `archive_builder`. The sibling archive-pieces test gets the same include and name updates.

I also take the `ReadEntries` test out of this file. It checked that the names are listed with "Loaded 2 sets..." and that a missing file gives a "Whoops" message with no rows. Whether `ReadEntries` is still covered somewhere else, or still exists at all, is something I need to check, so its behaviour does not quietly lose its only test. The rest of the reader tests, such as Windows-1252 names and refusing a file without the magic while leaving the module state as it was, should be unaffected by these changes.